The character controller judges steps wrongly. It measures a touched point's height from the capsule's bottom at the start of the move, not from the ground the player actually stands on. It also calls an edge "steep" from the faces' slopes. So the player climbs things it shouldn't, or gets blocked by ones it should step over, and can end up facing the wrong way. Step and wall decisions should follow the real ground next to what is touched.

Right now slide takes a startFoot and treats any touch as a wall when hit.normal.y is under desc.slopeLimit, or when hit.point.y minus startFoot is more than desc.stepOffset plus kHeightTolerance. On an edge the normal is a face's, not the capsule's contact normal, so its slope tells me nothing. The foot at the start of the move also isn't the ground being stepped from. I'll make steepness count only when the touch lies on a face. For height, I'll cast a short ray down just beside the touched point, on the capsule's side of it. If that ray finds nothing within the step offset plus some slack, the drop is deeper than a step and the touch counts as a wall. Anything above the lower hemisphere's centre is also never a step.

The controller will remember whether it is grounded and which SweepHit it landed on, and landingStep measures new landings against that ground with its slope carried forward. setPosition and setFootPosition have to reset grounded to false. Tests should check that the first view of the game settles the same way whether windowed or full screen.